The message dump has two weak spots that the tests do not cover. The region is read in large blocks, and a record that begins just before a block ends may not be decoded whole and correctly. The walk may also read more of the image past the region's last byte than it needs to. The dump should give the same text wherever the records fall against block boundaries. It should read at most the one byte after `end`, and no more, including when the region is a single byte. This matters because the dump has to be exact and must not depend on data outside the region.

Today `dump_messages` reads the region in blocks of `INPUT_BLOCK` (64 KiB). When the next record might not fit in what remains of a block, it carries that record's bytes to the front of the next block. How much room it reserves comes from `LONGEST_RECORD`, which is set to 2 + 511 + 1: a long header, 511 body bytes, and one more byte for the voicing-mark check. That extra byte seems wrong to me. The byte read after a code to check for a voicing mark is, at the latest, the record's own last byte, so the longest record is really 2 + 511. The surplus probably makes the refill logic fetch more than it should near `end`, and probably skews the decision of when to carry a record over. I will change the constant and its comment, and look over the refill code to confirm that nothing else counts that extra byte. I will also value-initialize `PrintTable` so that entries `fill_print_table` does not set are never left indeterminate.

I don't want to pick a smaller block size just for testing, because then the tests would not run against the real one. Instead I will move the block size into the header, next to the region constants, and have `INPUT_BLOCK` alias it. The tests can then place records relative to the real boundary.

The tests should pin down three things. First, every walk on a seekable stream should leave the file position no later than `end + 2`, which means the byte after `end` may be read and nothing beyond it. Second, a one-byte region holding only 0x05, with more bytes after it in the image, should print just a newline. Third, a longest record followed by a short one should decode exactly for every starting offset from 520 to 500 bytes before a block's end. That sweep covers records that fit, records that only just fit, and records that must move to the next block.